Two problems with the 68000 core. First, every power-on decodes the instruction templates and merges them again, and this is the larger part of loading content. Each shutdown discards the result, so loading a second game pays the whole cost again even though the table is identical. Power-on after the first should reuse the earlier work. Second, a saved state with damaged cycle counts, such as slice remaining, owed interrupt cycles or initial cycles in the billions, keeps the next slice running for minutes. Loading such a state should leave those counts within about a field's worth of cycles.

Today m68k_pulse_reset calls read_table68k and do_merges whenever emulation_initialized is clear, and m68k_done calls free_table68k and clears that flag. Every shutdown and power-on cycle therefore rebuilds the decoded table from the templates. The table depends on nothing that changes between sessions, so the work is pure waste. I would rather not drop the free in m68k_done altogether, because that hides who owns the memory. Instead, m68k_done moves the live table68k pointer into a file-static spare slot, freeing any older spare first, and sets table68k to null. Power-on takes the spare back when table68k is null, and it decodes only when no table exists at all. BuildCPUFunctionTable still runs on every power-on, as it does now. I assume free_table68k only releases table68k and that a plain free matches the way read_table68k allocates, and I still need to confirm both. The guard on table68k in m68k_done keeps a second shutdown from throwing the spare away.

M68KStateLoad currently converts the longs at offsets 120, 124 and 136 straight to int32_t and stores them in regs.sliceRemaining, regs.irqCyclesOwed and initialCycles. A corrupt or hand-made block can therefore put any value there. Other fields in the same loader are already normalised; IRQLevelToHandle, for example, is masked with 7. The cycle counts need the same kind of treatment. I will add a small clamp with an upper bound of 0x100000, which is more than one field of 68000 cycles. Slice remaining and initial cycles can legitimately go negative, so their lower bound is the negative of that limit. Owed interrupt cycles never go below zero, so their floor is 0. Ordinary values have to pass through unchanged.

The state test fixture currently sets initialCycles to 0x01020304, which is above the new limit. The save test compares offset 136 against that value, so both the fixture and the expected value change to 0x00010304. A new test writes damaged values into a saved block and loads it. Writing 0xC8C8C8C8 must give -0x100000, 0 and -0x100000. Writing 0x7FFFFFFF must give 0x100000 in all three fields. Ordinary values such as -256, 112 and 5000 must come through as they are.